Opening a large dictionary table through its headword index takes noticeably longer than it should. The records arrive in the index's order and then have to be put back into row id order. That step, plus the way each headword is widened from UTF-8 and the way the file is read during the counting pass, spends time on comparison sorting, double writes and extra copies. I want the indexed load to be faster while giving exactly the same records, fields and row id order as a plain load. That must hold whether row ids are close together, far apart or reversed.

Today `Column::appendUtf8` resizes `m_text` to `start + length`, which zero-fills that room. It then writes the ASCII prefix into it, hands the rest to `m_decoder`, and shrinks back to what was written. For the common all-ASCII headword, every character is written twice. I'll count the ASCII prefix first and insert those bytes straight onto the end of `m_text`, widening each one as it goes. Only when a non-ASCII byte remains do I grow the buffer and let the decoder fill it, trimming to the decoder's end pointer afterwards. The recorded length becomes `m_text.size() - start` in both paths.

`RecordStore::sortOrderByRowid` always runs a comparison `std::sort` over `m_order`. A table written once has row ids packed close together, so I'll take `minmax_element`. When the span is under four times the record count, I'll drop each record into a slot indexed by `rowid - low` and read the filled slots back in order. Otherwise I keep the existing sort, and the far-apart case must still go through it correctly. Two things need checking. The slot scheme relies on row ids being unique, which SQLite guarantees, since a duplicate would overwrite its slot and lose a record. It also rebuilds `m_order` from every record rather than sorting the current `m_order`. I should confirm the order is always the full identity there, probably via `resetOrder` before this call.

Renumbering each loaded column currently makes two passes. The first sums `value(i).size()` over every record. The second appends values one by one through `append`/`appendNull`. I'll give `Column` a `reordered` method that sizes the text once from the chosen records and `memcpy`s each value. It writes starts and lengths directly and builds the null bitmap word by word. The bitmap gets `size/64 + 1` words, with the last one popped when the size is an exact multiple of 64. I need to make sure that matches the word count `pushNullBit` would produce, so later appends land correctly. Like the old rebuild, it leaves no orphaned text from earlier `set` calls.

Separately, in `TableStorage::load` the `mmap_size` pragma is only set before the row query. Moving it ahead of the count lets both passes map the same pages instead of copying them. A test should load a dictionary through the index and without it, with row ids renumbered as close (`3 * n`), far apart and reversed. It should compare every column and the last record between the two loads.